The `background` subcommand always prints its normal console output, and there is no way to silence it. That is a nuisance in scripts and batch runs. I want `background` to accept `--quiet`, like a normal option, so progress chatter goes away. Unknown words should still be rejected, and the usage text should mention the new option.

Right now BackgroundMain builds `CConsole console(false)` unconditionally, so output is never suppressed. It then walks argv from index 2 and accepts only `-i` and `-o`. Any other word makes it print "unknown word" with the usage string and return 1, so `--quiet` would be rejected today. The console has to exist before that loop, because the loop reports errors through it. So I scan argv once up front for `--quiet` and construct the console with that flag. I would rather do that than create the console first and change it later. Then the main loop just skips `--quiet` with a continue, so it can appear anywhere, including between the other options.

Edge cases: `--quiet` given twice is harmless. If `--quiet` sits right after `-i` or `-o`, the pre-scan still sees it, but how the main loop treats it depends on how the value after `-i`/`-o` is consumed further down, and that needs a look. I update the error and usage text to show `[--quiet]`. A test should check that `background -i x -o y --quiet` runs and suppresses output, and that an unknown flag still returns 1. Other subcommands probably need the same treatment if we want the CLI to be consistent.